The shell keeps its own UTF-8 repair routine next to the shared strings library, and the two disagree. The shell gives one U+FFFD per maximal ill-formed subpart, while the shared code gives one per bad byte, so the same bytes display differently in shell errors, driver pages and frames. The program should have one repair behaviour, the maximal-subpart one, used everywhere.

This test file pins down the shell's own `RepairUtf8`. That routine is leaving the shell's error-line header, so the test that exercises it has to go too. `ErrorLine` probably ends up calling the shared strings repair, which still needs a check. The shared repair is changing from one replacement per byte to one per maximal subpart. It scans the leading byte, then checks the second byte against a narrowed range that excludes overlong forms, surrogates and code points past U+10FFFF. A sequence that is cut short is consumed as one unit. A byte that starts no sequence is consumed alone.

The cases I am dropping still describe the wanted behaviour and should be carried into the shared strings tests. Lone continuation bytes each give one U+FFFD. "x\xE2\x82" and "\xF0\x9F\x98" each give a single one. "\xC0\xAF", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one per byte, because 0xC0 starts no sequence and in the others the second byte is already out of range. Driver expectations that assumed per-byte output also need updating, such as the doubled replacement in the page test.